The dialogs are in Italian: labels, titles and the OK button all read naturally, but the standard Cancel button still shows the English "Cancel". This happens in the prototype editor, the prototype picker and import dialogs, and the component dialog, and also elsewhere in the editor: page properties, links, images, styles and printing. Italian users see a mixed-language button row. Every confirm/cancel dialog should label its cancel button "Annulla", without changing what the button does.

Each of these dialogs builds a QDialogButtonBox with the standard Ok and Cancel buttons. It connects accepted and rejected to accept and reject. The standard button text comes from Qt's own translations, and the application probably never loads an Italian Qt translator. So Cancel falls back to English while all our own strings are hard-coded Italian QStringLiterals. "OK" reads the same in Italian, so only Cancel needs fixing.

I could install a QTranslator for qtbase at startup. That would be more general, but it depends on deploying Qt's .qm files and on the system locale, and the rest of the UI already hard-codes Italian. The simpler fix matches the existing style: right after each box is created, fetch button(QDialogButtonBox::Cancel) and set its text to "Annulla". Here that means the TFcustomC main box, the two picker dialogs (the one inside the TFcustomC constructor and the one in ImportPrototypes), and the TFcomponente box. The button keeps its RejectRole, so the rejected signal, the Escape key and the close behaviour don't change.

button() returns a QPushButton*, and calling setText on it needs the full class definition. Files that don't already include QPushButton need the include added; this file probably has it already, but I'll check. The same one-line change goes into every other dialog in the editor that uses an Ok|Cancel box, so the UI stays consistent. Changing the text adds no mnemonic, since "Annulla" has no ampersand, but some search dialog accelerators move as well. A test should open a representative dialog and check that the Cancel button's text is "Annulla". It should also check that clicking it still rejects the dialog.